When several files or a folder are converted from the dialog, the files go one at a time. On a machine with many cores a large folder takes far longer than it needs to. The command-line batch converter should convert several files at once, and the dialog should do the same: the same jobs setting, the same order of files written, and the same summary. The dialog needs one progress for the whole run, and Cancel must leave nothing of every file under way while keeping those already written. The cancel message should name the files that were stopped.

Today RunSeveral parses the dialog's arguments into a batch::FolderRun. It then loops over Files() itself, calling run->Convert(i, &grids, show, replace) for one file at a time. Each file gets a "[i/n] name" progress line whose share is computed from i and that file's percent. A Cancel, raised from the progress callback as Cancelled, is caught and records the index of the single file it stopped. FolderMessage then says nothing was written of that file, nor of files.size() - i - 1 more. The whole design assumes that exactly one file is ever under way.

The batch side now has batch::ConvertFiles(run, grids, jobs, watch). It converts up to `jobs` files in threads of their own, and it reports through a FolderWatch on the calling thread. `tick` comes about ten times a second with the indexes under way, the count of files ended, and per-file counts. `replace` handles the question about extra files. When the run stops early it returns a FolderStop holding the files under way and how many were never started. I want the dialog to call that, not keep a second loop that would drift from the batch converter's behaviour. Re-implementing threading in the dialog is the obvious alternative, and I'm not taking it. ConvertFiles already handles Alone() files, grids per thread, the shared lock and folder tidying. It also reports files in Files() order, so the summary is the same whatever `jobs` is.

This means I keep the CommandLine from ParseCommandLine so I can pass cl.jobs. I build a FolderWatch. Its `replace` is the existing lambda moved in, which still ends the progress window before asking. Its `tick` builds the text "[k/n]". I take k as ended plus the number under way, at least one, capped at files.size(), and append the name and rows or entities of underWay.back(), the file begun last. The percent becomes ended * 100 / files.size(). It is coarser than before, since a file's own percent no longer feeds in, but with several files running side by side there is no single file percent to blend. Throwing Cancelled from `tick` stops the run, and the header says ConvertFiles turns that into a FolderStop with `thrown` set. So the try/catch goes away. `files` can become a const reference because nothing here mutates it any more.

FolderMessage changes its parameter from an optional index to an optional FolderStop. The names of the stopped files go through batch::NameList. If none were under way, for example a cancel between files or before any started, the text becomes "no se han convertido" plus the count of files not started. Otherwise it says nothing was written of those names, "ni de" the rest only when notStarted > 0. The "Escritos antes de cancelar" heading and the Exclamation icon now key off `stop`.

Edge cases follow from that. Underway can be empty on a tick, so counts.back() must only be read when it is non-empty. Both vectors come in the same order, so back() matches. The name list may hold one name or many. If the stop has no names and notStarted is zero, the message would read "no se han convertido 0 ficheros más". That is probably unreachable, but worth a look.

A test should cancel on the first tick with jobs greater than one. It should check that every file under way is named, that nothing of them exists, and that files ended before stay listed. With jobs=1 it should check that the message still names the single stopped file and the right count left. The summary order should match between jobs=1 and jobs=4.